The screenshot test takes pictures of every tab in English and Russian, but it never shows the burn tab the way it looks in a real station, with several boxes on their own ports burning at once. Nobody can tell whether the per-box rows fit at 800x600. In Russian especially, the labels are long enough that a row might run past the window edge or squeeze its progress bar to nothing. We want a picture of a four-box station caught mid-flash in both languages. The test should fail if any row overflows the window or its bar gets too narrow to read.

Today the screenshot test runs shoot_every_tab for "lang.en" and "lang.ru". That builds the window, walks its tabs and captures each one. The burn page it shows has a single box and nothing burning. The station layout, where the burn page carries one BoxRow per box with its own bar, figures and "more" button, never gets a picture. Its widths also never get checked at the smallest size we support. I'll add a second helper, shoot_station, and call it for both languages after the existing loop.

To make rows that are really mid-flash, I need real boxes. I'll start four boxsim::BoxSimulator instances in a TempDir. Each gets a programming port name (com3, com4, com6, com7) and a control port name. TVBOX_PORT_DIR is pointed at that directory through ScopedEnv, so the window's ports resolve there. A plain simulator probably finishes the flash before the picture can be taken, so I'll set a Faults with answer_delay_ms = 2. That keeps each box in its flash stage long enough without making the test crawl. The window gets flashDelay and sysfontDelay set to zero, so the waits before the flash don't eat time.

The window's own port keeper owns the first box. So I apply com3 through window->ports() and add the other three with burn.addBox. Loading goes through the file dialog hook, which returns data/sample.hv, and then the hook is cleared. Then I switch to the burn tab and send ID_BURN. The main window now keeps its ports before building the tabs and gives the burn page its first port, so the first row is the keeper's. I should confirm that addBox accepts a null second argument for the control port before relying on it.

Waiting has to be exact. I'll run the GUI until every row's box reports stage "FLASH" with percent at least 5. The timeout is generous, because four simulated boxes share one machine. After that I pump about 600 ms so the rows tick and show real figures rather than their first paint. A bare snapshot at the moment the condition holds might catch stale text. Then I lay out, repaint, flush and capture to station-800-<lang>.png, and check that the file has content.

The picture alone needs a human to look at it, so I'll also assert the geometry. For each row, I translate the moreButton's origin into window coordinates and require its right edge to stay within the window width. That catches a row running off the side, which is the likeliest Russian failure. I also require each row's bar to be at least 100 pixels wide, so long labels can't crush it. Each failure message names the language.

Cleanup matters, because the same process goes on to other tests. I'll cancel and join the burn before deleting the window. That way no worker thread touches a dead page or a simulator that is already gone. After that I reset the catalogue and go back to the old working directory. The simulators and the temp dir are locals, so they are destroyed after the window. The test already skips without ImageMagick, and the station shots sit inside that same guard.